The screener still reports failures through bool returns plus a std::string* out-parameter. Screen and ScreenName even hand back partial matches alongside an optional error string, so callers have to remember to clear and check that string. The index beneath it and the batch rescreen code already use the project's Status/Result types. Screener's loading and screening should report failure the same way, so that a caller cannot ignore an error or mistake partial results for complete ones.

Today Load takes the path, a std::string* error and an optional list filter, and returns bool. Screen and ScreenName return a vector of matches and take an optional error pointer. On a read failure they write the message and return whatever matches were gathered so far. The rescreen batch loop works around this by keeping a failure string across items and testing whether it is empty after every call. Index::Open, LatestVersions and Fail now return platform::Status or Result rather than filling an error pointer. So Screener's bool-plus-string plumbing no longer fits what it calls, and I'd have to keep translating between the two styles. I'll make Load return platform::Status and Screen/ScreenName return platform::Result<std::vector<Match>>. That way a failure carries no partial matches at all. The private helpers MatchNames and MatchIdentifiers become Status-returning functions that append to *matches. FillEntity stays bool, because its callers already turn a false into index_.Fail("cannot read it").

Load reorders its parameters to (path, lists), which drops the error pointer from the middle. Every caller passing options.lists must follow, starting with LoadScreeners. ScreenBatches should stop the pipeline with screened.error() and otherwise work on *screened. In the tests, Load and Screen calls should check success through the Succeeded and Matches helpers. They should still pin down that a known index loads with no warnings and screens to the expected matches with no error. Naming an unknown list should give the "there is no list" failure from Load, not a bool.